Right now `sonora record` only captures 16 kHz mono, so the capture path through the engine can't be tried at other rates or in stereo. It should be able to record at 8000, 16000, 44100 or 48000 Hz with one or two channels. Out-of-range requests should be refused before capture starts.

Today `capture_suit` takes aec, ns, the buffer frame count, rate and block, but it always sets `channel_per_frame` to 1. The rate and block are already parameters but the channel count is not, which is why the record command can't ask for stereo even though everything else about the format can be passed through. I'll add a trailing `channels` parameter and put it into `channel_per_frame`. In the header it defaults to 1, so existing callers keep their mono suit without being touched.

The record command computes a 20 ms block as rate / 50 × channels × 2 bytes and passes it in alongside the rate. For rates like 44100 that is 882 frames per block. Because the block size comes from the caller, `capture_suit` does no arithmetic of its own. Echo cancellation and noise suppression are refused by the command unless the audio is mono at 8000 or 16000 Hz. The tests check five rate and channel combinations for the expected length in frames times channels, and for bit-exact capture of the source where there is no processing.